The score spec reader reports failures as bare strings, while other readers report them in other shapes: static string views, parse results. Callers therefore have to map each of these to a Python exception on their own. I want score spec errors to use the project's common error type, classed as invalid input, so they are still raised as ValueError with the same message texts and compose with the other readers.

Today parse_score_spec, read_stage_array and read_stage_int return Expected with a std::string error. The header comment says the text is what the caller raises as ValueError. Because the error carries no category, the scorers had to invent a sentinel string, kScoringStopped, to tell a stop apart from other failures. Moving to Result from base/error.h puts the category in the error itself: spec errors are Invalid, a stop is Stopped, and lexicon failures are Internal. The message texts should not change. The documented "score stage missing array '{key}'" and "score stage missing int '{key}'" wording stays as it is. I prefer this to keeping strings and tagging them at each call site, because the mining, filter, decimal and shared spec readers are all moving to the same Result type.

I am also widening the stage readers to take a dom::element instead of a dom::object. The member lookup then works directly on an element. A non-object stage, or a missing key, should probably still produce the same missing-member error rather than a JSON exception, and I still need to check that. The call sites in the spec parser and in the scorers need updating, and so does the binding layer's mapping to ValueError. Tests should check that each documented message text survives unchanged, that the error kind is Invalid, and that an int read rejects fractions, exponents and values beyond 64 bits.